The first print preview after opening a project is slow. Rendering the report's two plate pictures pays for fresh, multi-megabyte image memory on the window thread, and that cost lands in page faults while the engineer waits. The memory for those pictures should be made ready in the background after an Open, so the first preview costs no more than later ones.

RenderPicture currently works out the picture's pixel size inline as three times Width and Height, with a floor of 1 in each direction. It then has RenderToMetafile draw into a fresh image. For the first preview, that fresh memory is what costs. The platform side will gain a way to prepare picture memory off the window thread, but that needs to know the exact pixel size RenderPicture will ask for. So I am pulling the size calculation into a static PictureSize that RenderPicture also uses. The prepared blocks and the rendered pictures then cannot drift apart, and a test or benchmark can compute the same size without a view. PreparePictures passes that size and a count to PreparePictureMemory. It does nothing when the view has no OpenGL viewer, because RenderPicture returns a null image in that case and memory made ready would only be wasted.

The main window calls this after an Open, with the drawing's picture request and a count of 2, one per report picture. A test should open a saved project and check that two blocks of exactly that size end up ready or still preparing, and that none has been taken yet.